When a checksum file in a fileset is validated, every name it lists is opened and read. A name like "../../dev/zero", a link to a device, or a FIFO can leave the check hanging forever, or make it read files outside the fileset. Only regular files inside the fileset directory should be read. Any other listed name should be reported as an error and skipped, and the check should carry on.

Right now, ddpf_check builds a path with path_of(expected, want.name) and passes it straight to tolk_fopen. The name comes from the checksum file, which can come from anywhere. So a name with slashes can reach outside the fileset, and a FIFO or a character device is opened like an ordinary file. Opening a FIFO that has no writer blocks. Reading /dev/zero never ends. I will add a check that runs before the open. It refuses any name that contains '/' and any path that stat reports as not a regular file. I use stat rather than lstat, so a symlink to a regular file is still accepted, while a link to /dev/zero is refused. If stat fails, I let the open go ahead, so a missing file keeps its usual strerror message.

For a refused name, I log "can't open file" with the path and the reason, then continue to the next name. The test should list a name that climbs up to /dev/zero, a symlink to it, a FIFO, and a name in a subdirectory. It should expect one error line for each of these, while a good entry still reports OK.